Pressing find next or previous in a large document waits until the whole text has been searched before the selection moves. When presses come quickly, the editor feels stuck. We want a fast look for matches close to the caret, so find can move at once and the full match list catches up later. That quick look must agree with a whole-text search wherever it can. A word boundary, a line start or a look-behind that falls just outside the searched stretch must decide the same way it would in a full search.

Right now SearchQuery can only search a snapshot from end to end, through matches, count, replacingAll or engineMatches. DocumentFind waits on that background list before it selects anything. I want a bounded search over a TextRange that returns at most a given number of matches. The pitfall is context. If I cut the stretch out as its own text and searched that, then \bcat inside "concat" would see a word start, ^foo would match right after "x", and (?<=a)b would lose its "a". So I keep the whole snapshot and narrow the ICU matcher instead. That means region() with transparent bounds, so look-arounds and \b can see past the edges, and anchoring bounds turned off, so ^ and $ keep meaning the real line ends and not the region's edges.

A few edge cases need handling. A range that runs past the text, or starts before it, gets clamped. A limit of zero, or an empty pattern, returns nothing. A pattern that needs contiguous text, such as one holding a lone surrogate, returns an empty result, because only a whole-text search can answer it. Overlapping matches can differ from the full list, since the search starts at the stretch's start. The find code will have to let the real list decide, and the header comment has to say so.

The test runs a table of cases, each on a plain snapshot and on one cut into chunks. It pins down: a boundary, line start or look-behind outside the stretch; whole-word checks against neighbours outside it; a match reaching past the end being left out; the limit being honoured; clamping; an empty match at the stretch's end; and the lone-surrogate case coming back empty.